Cut, Copy, Paste, Delete, Group and Ungroup are still wired up separately, outside the view's command table. Their menu state is therefore not decided by the same mode and selection rules as the other view commands, and it cannot be checked next to them. They should become ordinary rows of the table. Copy should work in every mode as long as something is selected. Cut, Delete, Paste, Group and Ungroup should work only in unrestricted editing. Paste should also require our own object format on the clipboard, Group at least two objects, and Ungroup a selected group. The menus would then behave consistently and could be tested without a window.

The table test already builds one fixture: two rectangles, a system-font text, a resident-font text, two barcodes and a picture. It then runs a long list of update rows against it, using helpers such as `sel`, `templ` and `printOnly`. None of these rows touches the clipboard, and the fixture has no clipboard at all. When I move the edit and arrange commands into `kViewCommands`, the paste rule will ask `Clipboard().Offers(kObjectClipboardFormat)`. The fixture therefore has to own a `CMemoryClipboard`, install it with `SetClipboard` in its constructor and clear it in its destructor. Otherwise a dangling pointer would outlive the fixture, or one row's clipboard contents would leak into the next.

I am not writing fresh handlers for these six commands. The table already expresses everything they need: a `ModeRule`, a minimum selection count, an optional predicate, and either a command factory or a plain action. Copy is `ModeRule::always` with a minimum of one and a plain action that calls `EditCopy`. Cut and Clear are `E0` with a minimum of one and submit delete commands. Group is `E0` with a minimum of two. Paste and Ungroup each need one extra predicate: `ClipboardOffersObjects`, and `GroupSelected`, which looks for any selected object of `OBJKIND_GROUP`. Putting them in the table means the update path and the run path share one definition. The disabled-row guarantee, that nothing is submitted, then covers them too.

The test rows should pin down the boundaries, not every combination. Copy is disabled with nothing selected and enabled both on a template and in print-only mode; that is the one command here that is not `E0`. Cut is enabled with one object and disabled on a template. Delete is disabled with none and in print-only mode. For Paste, "text/plain" on the clipboard leaves it disabled, our own format enables it, and both template and print-only disable it even when our format is present. The bytes I put for our format are just five zeros, because `Offers` only checks the format name. Group is disabled with one object, enabled with two, and disabled on a template.

Ungroup needs a real group in the document. I need a helper that removes both rectangles from the document, adds them as members of a `CDrawGroup`, calls `RecalcRect`, adds the group back and selects it together with the plain text. This shows that the predicate is satisfied by any selected group and does not require the selection to be exactly one group. The same helper wrapped in `printOnly` must come out disabled. Two plain rectangles selected must keep Ungroup disabled.

Elsewhere, the round-trip rows that called `EditClear`, `EditCut`, `EditPaste`, `ArrangeGroup` and `ArrangeUngroup` directly should go through `Command(ID_…)`. The edit-command tests should call `RunCommand(view, ID_EDIT_PASTE)`. One round-trip row pastes with only foreign data on the clipboard, to check that the paste command itself leaves the document unchanged. The view's rule now disables Paste in that case, so that row must submit a `CPasteCommand` to the command processor directly. `EditCopy` stays callable as before.

The file's header comment and the fixture comment should mention the clipboard's formats. I also need includes for the clipboard, the archive format constant and `CDrawGroup`.